The deflate chunk tests no longer compile. The compression entry points (ChunkDeflater::Compress and DeflateChunk) and the chunk sealing and opening paths now take the project's byte buffer type rather than std::vector<uint8_t>. The tests still pass vectors to them. They need to build again and keep checking the same things: streams joined from chunks, and levels refused outside 0–9.

The test file uses a Bytes alias for its data. DeflateInChunks builds a zlib stream with a two-byte header from ZlibHeader, has the two ChunkDeflater instances append each chunk through Compress, then pushes the four Adler-32 bytes. The level-refusal test also hands Compress an output variable of type Bytes. Compress now takes a ByteBuffer*, so both output variables have to become ByteBuffer. I change only those two variables' types. The input data, MixedData and the comparisons can stay as Bytes, since they never go through the compressor's output parameter.

DeflateInChunks still returns Bytes so its callers keep comparing vectors. I convert at the end with an iterator-range copy. This relies on ByteBuffer having a size constructor plus data() and push_back, which the helper already uses, and begin and end, which it does not yet use. That is probably true, but I should look at the header to confirm. The tests should keep pinning down what they did before: the chunked stream is valid at every level, and Compress fails with Ready() false for levels -1 and 10.